The simulated journal module always waits a fixed 40 clock milliseconds after an 'F' before it treats the request as a block request. Tests can't change that grace period, so they can't exercise slow or split writes of a request. It should be settable per simulated journal, with 40 ms staying the default.

Today JournalModel::OnIdle compares the time since afterFSince_ against a file-level constant. While state_ is kAfterF, once MonotonicMs() minus afterFSince_ reaches that constant, it calls FinishJob and takes the lone 'F' as a block request. Every other timing knob of the module, such as answerDelayMs, already lives in JournalConfig, and the model keeps its config in config_. The grace period is the odd one out: a test can set the answer delay, but it can't make the module wait longer or shorter for the CR or title that may follow an 'F'.

I'll move the value into JournalConfig as afterFGraceMs, default 40, and carry the explanatory comment over with it. OnIdle then reads config_.afterFGraceMs, and the constant goes away. The comparison stays >=, so a grace of 0 finishes on the first idle turn after the 'F'. Existing callers see no change in behaviour. A test could pin down that an 'F' followed by its title after a delay shorter than a raised grace is still read as a titled request, not a block request, and that with the default the lone 'F' still becomes a block request.